When pilot bids are imported, every vertical tab in a bid request is turned into a space. That includes the one that ends the cell, so a request like "Off 5\v" comes out as "OFF 5 ". The bid text then no longer matches what the bidding system wrote. Line breaks inside a request should still become spaces, but the cell's own last character should be kept exactly as the bidding system sent it.

Right now ImportPilotBids reads each of the eight request fields (field 21+n) and rewrites every '\v' in the string as a space. It then appends "(n). " plus the request and a newline. A vertical tab in the middle of a cell really is a line break and should become a space. The bidding system, though, also ends some cells with a vertical tab. Turning that last one into a space leaves a stray trailing blank and loses how the system marked the end of the request. I'll change the loop so it runs only while i + 1 < request.size(). The replacement then never touches the final character. A one-character request is left alone entirely. Empty requests are already skipped before the loop.

Tests should pin two things. The existing composition test should now expect "(1). OFF 5-9 12\v\n" where it used to expect a trailing space. A new test should feed "Off 5\v" and check that the bid holds "(1). OFF 5\v\n". The upper-casing seen in the expected output probably happens elsewhere, so it is worth a look that the kept '\v' comes through it unchanged.